ASCII correction carrier logs in full-header form are still refused as not supported, although their payload is just a run of hex digits, the same kind the parser already reads for hex blocks and escaped bytes. They should now convert. The hex-reading code in the ASCII parser should also match the rest of the project, so every hex payload is accepted or refused by the same rules. Separately, an unquoted string field in an abbreviated line is cut at the first blank. The whole field up to the next comma should be read, because strings with blanks are otherwise silently truncated.

The parser file has its own hex helpers, `IsHexDigit` and `HexValue`. `ParseHexBlock` uses them on a field after checking that its length is exactly `2 * count`. `ParseEscapedBytes` uses them on the two digits after an escape. The correction path now has to turn a whole carrier line into bytes, and the shared memfunc library is the natural place for a routine that does this. Once `HexStringToBytes` exists there, keeping a second copy here would let the two drift apart. So I include the memfunc header, drop the local helpers, and call the shared routine in both places.

The behaviour has to hold up. The shared routine refuses an odd digit count, but both callers always pass an even one. It refuses any character outside 0–9, a–f and A–F, which matches the old `isxdigit` check. A zero count in `ParseHexBlock` still succeeds with nothing written, because the length check comes first. In `ParseEscapedBytes` the bounds check `p + 3 >= line.End` stays ahead of the call, so at most two digits are read, both inside the line, and each pair still lands at `data + k`.

In `MeasureString`, an unquoted string in a line with `Form == 2` currently stops at a space or tab. That cuts text containing blanks short, and the rest then probably fails to parse as the next field. I drop that rule, so an abbreviated string runs to a comma, `*`, a line end or NUL, and an embedded quote still fails. This goes with `ConvertText` no longer skipping a blank after a port prefix, so such a line is read as abbreviated instead of having the blank eaten as a separator. I note the choice in a comment at the loop.

Tests should cover these cases:
- Hex blocks in mixed case decode correctly, and a block with a non-hex character fails.
- A block whose length is wrong fails.
- An escaped byte with a bad digit fails, and one at the very end of the line reports that the line ended.
- An abbreviated string with internal blanks is measured up to the comma.
- A full-header correction carrier line converts.